The main window has only a Clean page and a Drives page, so a user cannot see which sites' cookies a clean keeps. A third page listing those sites is wanted, reached by tab like the others and showing current data after a clean.

Today the main window holds a tab control with two pages. ShowPage shows the Clean controls for page 0 and the drives list for page 1, and the next-page command flips between them with 1 - page_. The header declares the members the window owns, so a cookies page needs a CookiesPage member next to drives_ and an include for its header. That also means CreateControls has to insert a third "Cookies" tab and create the page. Layout places it over the same page rectangle as the drives page. The next-page command must cycle with (page_ + 1) % 3, because 1 - page_ breaks once there are three pages.

A clean changes the kept sites, so I read them when page 2 is shown, not once at creation. Otherwise the list would go stale. Load takes dpi_ because the page probably sizes its columns with it. The list's LVN_ITEMCHANGED notifications, matched on kIdCookies, go to the page so it can act on selection or check changes. A test should pin the tab cycling through all three pages, and that reopening the page after a clean reflects the new site list.